When a provider's token endpoint answers with a failing status but its body cannot be read, sign-in reports a network error. The user sees the wrong message. Any answer that carries a failing status should be reported as the provider's auth error, with empty text if no body was read. Only failures that happen before any status arrives should count as network errors.

Today `sign_in` builds the token POST inline: a form-encoded body sent to `Side::kTokenUrl`. When `send` fails, it always maps the error through `provider::client_error_from_http<Error>`. The HTTP layer can fail after a status has arrived, for example when the body cannot be read. That case carries a status that `provider::failing_status_of` can extract, but we throw it away and call it a network problem. The Dropbox range download does not separate these two cases either.

I'll move the POST into a templated helper in `oauth_providers`, keyed on `Side`. Any other token exchange can then probably share it. When a failing status is present, I build an empty `http::Response` with that status and pass it to `Side::read`. That way each provider's existing status-to-Auth mapping stays the single source of truth, and I don't need a second error constructor. The success path is unchanged. Tests should cover three cases: a failing status with an unreadable body gives the Auth error with empty text, a transport failure before any status gives the Network error, and a 2xx response still parses into a token.